When an export to a single audiobook file is cancelled, the window's notice still reports a count of kept tracks out of the total in a folder. In that case no tracks are kept, because the unfinished book file is dropped. The notice should say the audiobook export was cancelled, so users are not misled about files being kept.

WindowAssembly::cancelExport takes the outcome returned by the flow's cancel and always builds the text from the "exportFlow.cancelled" message, filling in kept, total and folder. That fits per-track exports, where finished tracks stay on disk. For the book format there is only one output file, so "N of M kept" is wrong. The flow's cancel now sets a singleFile flag on the outcome and forces keptTracks to 0 in that case. I branch on outcome->singleFile and use a separate "exportFlow.bookCancelled" string with no arguments. I don't reuse the existing string with kept set to zero, because "0 of M tracks kept in folder" still reads as if tracks were the unit.

The translation catalogues need the new key, and I still need to check which catalogues those are. The log line and the Info notification just reuse the text. A window test should cancel a book-format export and check that the notice uses the book wording. The existing multi-track cancel test should keep seeing the kept/total wording.